When a settings file copied from an old Windows station names the database by a Windows path (a drive letter, a network share, or backslashes), the programs on this computer cannot open it. Today they report only a generic connection failure. Instead, the message should name the settings file and the path, say that it is a Windows path not valid here, and say what to do. The main window should still offer the location dialog so the user can enter this computer's path and log on.

Today a failed connection from the main window or from zavdts-cli ends in kMsgFalhaConexao, "Falha na conexão com o Banco de Dados.". That tells the user nothing about the real cause when the file holds something like C:\BDDTS\BDDTS.FDB. The engine cannot open such a path here, but an old installation's zavdts.ibb carries exactly these paths.

I am adding a check in the location rules. It applies only when the database is local (bdLocal()). It flags a drive letter followed by a colon, or any backslash, so UNC shares and relative paths like dados\BDDTS.FDB count as Windows paths. A path given through a server stays untouched, because it is the server's own path. I build one message from the file and the path, and one helper that reads the settings file and picks between that message and the generic one. Sharing the helper means the window and the CLI word it identically; the CLI prefixes "zavdts-cli: ". The rules test should cover forward-slash drive paths, UNC paths, relative backslash paths, Unix paths, a bare file name, and the server cases.

In the window test, I write old settings with a Windows path. I expect the first shown message to be an error with the exact text, including the full file path. The location dialog then gets inst.database and the logon succeeds. Finally, the rewritten settings file must hold the new path.